The feedline utility source no longer matches the project's formatting rules. Its includes are out of alphabetical order, "calc/units.h" sitting ahead of "calc/feedline.h". The anonymous namespace has doubled blank lines around the sketch helper. Two statements are wrapped even though they fit within the column limit. I want this file brought into line with the same formatting style the rest of the tree is getting, with no change in behaviour, so the formatter reports it clean and later diffs show only real edits.

This file differs from the formatter's output in three ways. The include block lists "calc/units.h" before "calc/feedline.h", which breaks the sorted order the other headers in the block follow. The anonymous namespace opens and closes with two blank lines around draw_sketch where one is enough. In run_feedline_utility, two calls are split across lines: the inches branch of input_number for d.TUBOD with Prompt::QuestionMark, and the print_line for the inch feedline spacing. Both fit on one line at the project's wider column limit. Other files in the tree are getting the same treatment, with includes reordered, blank-line runs collapsed and wraps redone, so this is one piece of a tree-wide formatting pass.

I'm going to apply the formatter's output rather than adjust lines by hand, so the file matches what the tool produces and stays stable on later runs. Nothing semantic moves. Swapping the two calc headers is only safe if neither depends on the other being included first, and that is probably true, but I'll confirm it compiles. The prompt text, template strings like "#.###", and the d.TUBOD conversion through inches_from_millimetres all stay untouched. No new test is needed; the existing screen tests should pass unchanged, since output text is identical.